Several source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. There are four near-identical copies under different names and with slightly different members: some expose a get/reset interface, some only a public field, and only one can release. Replace them with one shared descriptor owner from the platform layer, so every file closes descriptors the same way and future fixes land in one place.

In this file a local struct Fd holds a public int fd and closes it in its destructor, with copying disabled. read_all uses it to open a value file read-only and loop over ::read. plat_reg_set uses it to create a temp file with O_EXCL, then write_all and fsync it. Other files repeat the same idea: FdOwner in the log appender, and two class Fd versions with get/reset, one of which also has release. The copies drift. Some callers read .fd directly and others call get(), and only the semaphore code can hand a descriptor off.

I am putting one PlatFd in the platform header. It is non-copyable and has get, release and reset(int = -1), and the destructor calls reset. reset is defined out of line in the platform source so ::close is needed only there. I considered a using alias in every file, but here the callers read .fd, so they have to change regardless. I switch them to PlatFd and f.get() and delete the local struct. The spawn and semaphore files keep the name Fd as an alias, which keeps their edits small. A value of -1 is still the empty state, and the "< 0 means failed open" checks keep working because get() returns the raw value. Neither call site here moves or resets the owner, so ownership behaviour does not change.

For tests: read_all should still read a whole value file and return false for a missing path. plat_reg_set should still write, sync and replace a value, and should return 0 when the temp file cannot be created. Repeated calls should not leak descriptors, which I can check by counting open descriptors before and after a loop of reads and writes.